When zSvr::connectionString builds a connection string from a file path, the path goes in as-is. A path containing ";" or "=" can therefore break the string or point it at a different data source. The string must always name exactly the given file, for both .udl and Jet paths.

Right now connectionString has two branches. For a path ending in "udl" (checked without case) it returns "FILE NAME=" followed by the path. Otherwise it builds the Jet string and puts sFL in place of the first "?" with no changes. A path like C:\a;Provider=x.mdb therefore reads back as a Provider key that replaces the real one. A plain ";" with no "=" after it does not cut the Data Source value short, because the parser puts that piece back onto the value. The cause is that the path never passes through the quoting rules of the connection-string syntax.

The platform::ConnectionString parser now handles quoted values, and a doubled quote inside one stands for a single quote. So I quote the path once with that class's quoteValue and use the result in both branches. I don't escape characters by hand here. The .udl suffix check still looks at the raw sFL, which it must, because a quoted path could end in a quote character. The header comment needs updating to say a path the syntax could misread gets quoted. Tests should parse the output for paths containing ";", "=", quote characters and spaces, and check that the data source comes back exactly as given with no extra keys. They should also confirm that a plain path is left unquoted, if quoteValue works that way; that still needs a look.